The keyboard and first-run tests reach straight into the dialogs' widgets through public members: the prefs font radio buttons, the name box and OK button on the new-database dialog, the topic dialog's name box and Save button, and the database list on the open dialog. That ties the tests to each dialog's public layout. It also blocks any attempt to make those widgets private or to restructure the dialogs. The tests should find each control the way a user or an accessibility tool would, by its name, and keep checking the same behaviour. The dialogs can then hide their internals.

Right now these tests drive dialogs through their members. They call prefs.optFont(0) on frmPrefs, dialog->txtName and dialog->cmdOK on frmNew, txtTName and cmdSave on frmTopicDialog, and tvwDB and cmdOK on frmOpen. Every one of those needs the dialog class to expose the widget or an accessor for it. The database-command, storage and prefs tests use the same pattern, and they are being moved at the same time. So I want one shared way of reaching controls. I don't want each file inventing its own.

The object names already identify the controls, so I'll look them up by name and type through a small test-support header. Plain controls use a typed lookup by name. The indexed prefs controls (optFont, chk, optIcon, cmb, lbl and the rest) get a lookup by base name plus index. I could have left friend declarations or test-only getters on the dialogs, but that keeps the coupling this work is meant to remove. A name lookup only depends on what the dialog already tells Qt about itself. The cost is that a typo or a renamed control now shows up at run time, not at compile time. The helper should therefore fail loudly, probably with a clear assertion, when a name is missing or the type is wrong. A null dereference in the middle of a modal lambda would be hard to read. I also need to check that each looked-up widget really carries that objectName. I need to know how the indexed prefs controls are named too, so the index form matches.

The behaviour under test stays the same. The font-size check still expects 11 after the large font is applied. The first-run test still expects Mine.xml. The reopen test still finds the item, selects it, emits itemClicked and presses OK. In that lambda the tree lookup runs a few times. That works, but it is a bit wasteful, and I'm leaving it as it is.

Apart from the new include in each test file, the dialogs themselves can later move these members out of public view. That step is probably separate, and I need to confirm no other test still uses the old members. The existing tests cover this. If a control is not found they fail, and if it is found they pass, and that is exactly what needs pinning down.